The video conversion reports its outcome through a result type of its own, with its own statuses, error field and helpers, while the other steps probably use a shared step result. Video encoders and the conversion should report in that same shared form, so callers handle every step alike.

Today FfmpegVideoEncoder::finish takes and returns a VideoResult. It flushes the encoder with a null frame and closes the file. It then gives back a failure in a set order: a recorded mError first, then a close error, then "The encoder failed." if the flush failed, then "The encoder wrote nothing." when streaming succeeded but mNextPts is still 0. If none of these apply, it passes streamed through. The Mpeg2enc encoder and VideoConversion build the same kinds of results with their own helpers and statuses. That type is kept apart from the shared StepResult in platform, so callers need separate handling for the video step.

I'll switch the VideoEncoder interface, both encoders, VideoOutput and VideoConversion to StepResult. The mappings are: failed becomes failure, Status::Stopped becomes stop(), NoVisualTrack becomes withoutPicture(), and error becomes reason. The order of the checks and the messages stay exactly as they are. The benchmark and the conversion test read result.error, so they change with it. Any other users of VideoResult still need a look. A test should pin down that a stopped run, a movie with no picture, and an empty output each still come back as the same outcome.